The history list mixes photo-mosaic material and capture-frame entries with information lines (an opened file, a region edit) and undo steps. Commands that select, refresh or double-click-toggle an entry work out its line by counting from the end of the list. Once other lines sit around the entries, those commands select, rewrite or toggle the wrong line. Each entry should always be addressed through its own line, and lines that are not entries should be left alone.

At present SelectHistoryFromEnd, RefreshHistoryItem and RewriteHistoryEntry compute entry n's line as GetHistoryCount() - (n + 1). OnHistoryDblClk inverts the same formula. That only holds while the list contains nothing but entries. Undo steps below the head lines and information text added with AddHistoryText shift every index. The head region is tracked only as a count, m_nHeadLines, so nothing records which entry a head line shows. I'll replace the count with a vector, one slot per head line, holding the entry number or -1 for an information line. Nothing that needs the count changes, because HeadLineCount() gives the size for HistoryLineOfStep and HistoryStepOfLine.

AddHistoryEntry then inserts its text at the top and records n there. AddHistoryText, InsertHistoryItem and DeleteHistoryItem keep the vector aligned with -1 inserts and erases, and ClearHistory empties it. A lookup of n in the vector gives the line, or -1 when the entry has no line. Selecting then does nothing, and rewriting returns false. A double click reads the slot, so step lines and information lines toggle nothing. The test should pin entries placed between an opened-file line, a later text line and an undo step. Selection and refresh should land on the right lines, and a missing entry should leave the selection as it is. Double-clicking a step or an information line should change no flags.